An upright tank's courses and deadwood rows are lost when a tank is saved to its file and opened again. Loading a file leaves whatever rows were entered last. These rows should be saved with the tank and restored when it is loaded, and a malformed section should be reported in Chinese like the other file faults.

The tank file today stores the version, the shell, the controls and the grid. The upright courses and deadwood grids are not stored controls, so nothing writes them. I plan to add an optional "upright" object holding "courses" and "deadwood" arrays of text rows. It is written only when the rows minus empty ones are non-empty, so every other tank's file stays exactly as before. On reading, each array must be an array of at most kMaxUprightRows rows, and each row must hold exactly the course or deadwood column count of strings. Anything else appends a fault and keeps none of that array's rows, rather than keeping part of it. For that fault I need a message in this messages header. badUprightRows takes the key and names it in quotes, in the same style as kGridNotRows.

loadTank then has to set the form's upright rows from the content every time, so that a tank of another shell clears the rows left over from before. The test should show two things. First, the rows round-trip, and the result equals withoutEmptyRows of what was set, even when the reading form held different rows. Second, a file without the section reads back empty.